Whole numbers are read differently depending on where they appear. A panel configuration, a bench script, a command-line option and a CD drive command each apply their own rules about signs, length limits and overflow, so a value accepted in one place can be rejected in another. Panel configuration numbers should follow the same whole-number rules as the rest of the bench, with the same blank trimming and lowercasing.

Today the panel file reader has its own `trim` and `lower`, both based on `std::isspace` and `std::tolower`. Its `read_number` trims the text and rejects anything empty or longer than 12 characters. It then runs `strtol` and accepts the result only if the whole string was consumed and the last character is a digit. That means it quietly accepts a leading plus sign, and it relies on the length cap rather than a real range check. The script reader, the option parser and the CD drive code each had their own variant of this, and they disagree about plus signs, blanks and limits. I am moving them all onto a shared `base::read_whole_number` with explicit bounds, and taking `trim` and `lower` from the same header.

For the panel file I could have kept `strtol` and only tidied it. I am not doing that because the point is that a number reads the same everywhere. The shared reader returns a `long long` that I bound to `LONG_MIN` and `LONG_MAX` before narrowing. So the 12-character cap goes away, and out-of-range values fail on range instead of length. I still trim before reading, because a key's value may have spaces around it. One thing needs a look: the shared `trim` may treat a different set of characters as blanks than `std::isspace`, for example newline. That affects the config lines. Tests should cover:
- surrounding blanks;
- a lone "-";
- a plus sign, which was accepted before, so the decision on it must be explicit;
- leading zeros;
- trailing junk such as "12x";
- values just past the `long` limits.